The service-lock test waits for the wall clock to leave the second named in the first service's log before it starts a second service. It does this with its own timestamp helper and its own wait loop. Other tests that start the service more than once face the same naming rule, so that wait should live in the shared test fixture where any of them can use it. The behaviour should stay the same: a one-minute bound and a clear failure that reports the log path.

ServiceLock has a static LogStamp that formats a std::time_t as local time in the "%m_%d_%Y__%H_%M_%S" form used in log names. The ASecondServiceInTheSameFolderIsRefusedUntilTheFirstHasEnded test polls every 50ms for up to 60s while firstLog still contains the current stamp. It then asserts the stamp is gone, and that assertion streams firstLog on failure. The loop exists because a start within the same second appends to the last log. The folder check after the refused second start needs any new log to have its own name.

Nothing about this is specific to the lock test. It only needs a log path and the clock. I will move it into ProgramFolder as a static WaitPastTheSecondOf(log) that returns bool. The test keeps its ASSERT with the message, and a gtest assertion does not sit inside a helper that other tests may want to handle differently. The stamp lambda stays inside the helper because nothing else needs it. The fixture already has Clock, so I use Clock::now() instead of servicerun::Clock. This assumes the two are the same, which I should confirm. The fixture also needs <ctime>, and this file no longer does.

The checks stay as they are. The loop condition is a substring find against the whole path, and the final check repeats that find after the deadline. So a stamp that has rolled over at the last moment still counts as success. Local-time formatting is kept so the stamp matches how logs are named. Afterwards the test should behave exactly as before, and NextServiceLog's comment about same-second appends stays accurate.